Some processes must not be left half done when an error hits: opening a payroll period, or renaming or deleting a department. Today they are all-or-nothing only on the server engine with transactions switched on in ADS.DEF. Elsewhere a failure leaves partial writes behind. They should be journaled and rolled back on failure whatever the engine and configuration.

The transaction layer is getting a way to open a journaled transaction that does not depend on the engine. Once that exists, my error handling here is the weak spot. ShowDialog, StepFailed and RunOperation all treat a transaction as open only when IsServerEngine() && XADSTRANS == 1. On any other engine, an atomic transaction that hits an error would never be rolled back by ShowDialog. StepFailed would leave can_retry on even though the earlier steps are gone. RunOperation would not count the rollback, so it would block a retry after writes that were in fact undone. I keep XADSTRANS == 1 as the single test, because Begin sets it for both kinds of transaction.

Dropping the engine check should not change the non-server path as it is today. START_TRANSACTION's ADS.DEF check probably keeps XADSTRANS at 0 off the server, but I still need to confirm that nothing else sets it. END_TRANSACTION and ROLLBACK_TRANSACTION lose the same guard. The transaction test covers rollback and commit without the server engine, including an appended record left blank and deleted. A handler-level test should also check that an error inside an atomic transaction rolls it back and clears XADSTRANS.